Move generation in the engine's Generate routine is slower than it needs to be in its main loop over our own pieces. For each square it reads the piece type from the board array before it can choose between the pawn and non-pawn paths, and pawns are common. That leaves the branch waiting on a memory load. Generation should keep producing exactly the same moves, and the same evasion candidates when in check, but without the per-square board lookup deciding the pawn case.

Today the loop pops each set bit of `own`, loads `FPiece[s]`, and only then branches. The piece type is used for the no-quiet early exit, which skips pawns explicitly with `piece != Pawn`, and then for choosing between `AddPawnMoves` and `AddPieceMoves`. After that, under `Evasions`, it notes candidates. So every square, pawn or not, pays for the board load before the most common distinction is known. The pawn bitboard `FPieceBits[FSide][Pawn]` is already in hand and can answer "is this a pawn" with a shift and a mask, without waiting on the board.

I'll read the own-pawn set once before the loop and test bit `s` first. For a pawn I call `AddPawnMoves` directly, do the pawn's evasion bookkeeping, and `continue`, so `FPiece` is only read for non-pawns. The pawn branch needs its own evasion handling. The pawn evasion code after the call probably falls in the part of the loop not shown, so I must check it and move that logic over rather than guess at it. What I write is a quick reject when `PieceReach[Pawn][s]` misses `evasion`, then noting each generated move whose `To` lands in `evasion`. Any pawn-specific handling left further down, such as en passant, has to come along or be dropped so nothing is done twice.

With pawns gone from the later path, the no-quiet reach check can lose its `piece != Pawn` term. The `own` pruning of non-moving pawns before the loop stays as it is. A test should compare move lists and candidate sets against the old code over many positions: quiet and captures-only, in and out of check, with promotions, en passant and double checks. It should confirm identical output.